Verification of a stream's HDR10+ metadata is unreliable. It compares the stated values frame by frame against hdrmeter's own scenes. The stream's scenes rarely start where ours do, so the two get mismatched. A run over only part of the clip also judges cut-off scenes as if they were whole.

It should compare each scene the stream states against our values over that scene's undamaged frames. A scene the measured range cuts should only be checked for what its measured part can show.

A run in which every frame is damaged currently reports as if it had succeeded. It should fail instead, and its scene-aligned outputs should not be written.

Today `verificationOf` gets the finished report and a way to walk the kept frames, and nothing else. The HDR10+ check therefore matches each frame's stated values against the values of whichever of hdrmeter's own scenes the frame fell in. Whenever the stream's author cut scenes differently, frames near a boundary are compared with a scene's averages that the stated values were never meant to describe. The verification header now says the comparison should go stated scene by stated scene, against our values over the same frames' whole pictures. So this file has to feed the verifier the stated scenes.

I gather them while measuring rather than afterwards. When `request.verify` is set, I give `options.statedFrame` a callback that passes each frame's number, its stated HDR10+ values, its damaged flag and its whole-picture statistics into a `StatedScenes` member. A second pass over `forEachFrame` would not work here. The stated values arrive with decoding, and the kept frames are not the whole picture. `StatedScenes` also holds only the open scene's merged statistics, so memory grows with the scenes, not the frames, on long clips. The callback captures a pointer to the member, so I declare `statedScenes_` before `measurement_`. That way the measurement is destroyed first and never calls into a dead object.

A stated scene that the measured range cuts cannot be judged fully. A part can show that our values exceed the stated ones, but not that they fall short. So I build a `MeasuredSpan`. `fromFirstFrame` holds when there is no start or the start is at or before zero. `toLastFrame` holds only when none of these happened: a stop was requested, the measurement failed, the clip's segment end was reached, or a frame limit was hit. I treat the limit as hit when measured plus damaged frames reach `frameLimit`. A clip exactly that long is then treated as cut, which only weakens its last scene's check to the "at most" comparison. I think that is better than claiming a full match on guesswork.

The all-damaged run is a separate hole. When `framesMeasured()` is zero but `damagedFrames` is not empty, nothing any statistic states rests on a clean picture. I add a final branch to the ending chain that marks the run `Failed` at frame 0 and explains that every frame was damaged. It does not apply when `partialPath` is set, because a segment's part may still merge with parts that hold clean frames. Independently, when output is written, the lined-up kinds get the same treatment as in the existing `framesLeftOut` case when nothing clean was measured: the file is abandoned and an output failure is recorded. Those kinds are HDR10+, DoVi config, madVR, av1an scenes, x265 qpfile and ffmpeg keyframes. A file describing no picture must not look usable.

Alongside this, I copy `measurement.areaEdgeFrames()` into the report next to `area`. For any input other than standard input I also put a digest of the input into the partial header, so a merge can tell parts of the same file apart from parts of another. Standard input gets no digest, as it already gets no byte count. `StatedScenes::add`/`scenes()` and `inputDigestOf` live elsewhere and need their own checks.

Tests should pin down several things. The stated scenes must reach the verifier with the right frame ranges and clean counts. The span flags should come out right for a start above zero, a start of zero, a frame limit reached, a stop, and a run to the natural end. An all-damaged full run must fail with the message and abandon every lined-up output. The same run with `partialPath` must still write its part. The header should carry a digest for a file input and none for "-".